When a macro opens a data file into the current graph, for example through Ctrl+M, that file never reaches the recent-file list, while opening the same file with the open-data-file command does put it there. Macro-opened data files should show up in the recent list the same way.

Right now CoreAutomationHost::add_data_series takes the current graph and passes the path to add_series_from_template, and does nothing else. The open-data-file command records the file in the recent list, but the automation path skips that step. I want it to behave the same. add_series_from_template returns an index. I only record the file when that index is zero or more, because a failed or cancelled load should not leave an entry. I take the name from g->series[index].file_name instead of the raw path the macro gave, because the loader may have resolved or normalised that path. The call goes through io_.add_recent only if that hook is set, so hosts without one keep working. With no current graph the function returns early, as before.

In the window test for Ctrl+M, I add a check that the front of read_recent_files on the store equals the data file path. That means the test file needs the user_config header. Whether the stored name matches `data` exactly, and that the same file is not added twice, probably still needs a look.